The stock-tank GOR/API calculation can run for a long time, and it gives no feedback and no way to stop it. Users should see progress and be able to cancel. A cancelled run must leave the fluid exactly as it was.

Today the scripted stock tank in this test helper hands back its canned result from calculateGOR() with no arguments. The StockTankCalculation interface is about to make calculateGOR take a ProgressCallback, and StockTankResult gains a stopped flag. So this scripted double must override the new signature, or the test code stops compiling. Beyond that, the controller's new behaviour needs a test: when the calculation reports stopped, calculateGORAPI returns without touching the fluid. That path needs a way to be driven. I add an optional whileRunning hook rather than a fixed "stop" flag. That way a test can act mid-calculation, for example by pressing Cancel on the window-modal progress dialog. The progress is then asked once, with 0 of 25, and the double sets stopped to the negation of the answer.

When the hook is empty, the double never calls progress, so existing tests behave as before. A test should pin down two things. If the user cancels during the run, the fluid's bulkMw, c7plus and related values stay unchanged. If the run goes on, the scripted values are written as usual. The other scripted double, the saturation one, only needs its signature updated. I also need to include <functional> for the std::function member.